The settings window's save has no way to rewrite the saved-account list today. When the user confirms the settings, the current account's record should move to the front of the list. Its auto-login flag should take the chosen value. Only when the keep-password choice is on should it also store the current password and mark the password as kept. Every other account should stay unchanged and in its order. If the current account is not in the list, it must not be added. A list left with no accounts should be written the way the readers expect of an empty file, with the list as null rather than an empty array.

Today SavedAccountStore can load, remove an account and write, and its private write always builds "userinfolist" as a JSON array. So an empty list comes out as an empty array. The readers expect null for an empty file, and bindJson likewise gives null for "recentUser" without accounts. The settings window (CSystemSetWnd) reads its own copy of the accounts in readSwitches, and it needs a way to turn that copy plus the user's choices into the list to write back.

I'll make the reordering a static, pure function withSettings that takes the loaded list, the phone, the password, the auto-login value and the keep-password value. It finds the first record whose account equals phone and copies it. It sets isAutoLogin, and only when keepPassword is "1" does it set the password and set isKeepPwd to "1". Otherwise the stored password and flag stay. That record goes first and the rest follow in their original order. If there is no match, the other records are returned and nothing is added. Keeping this pure, rather than making it a method that loads and writes, lets the window work from the copy it already holds, and lets tests check the logic without a file. Writing goes through a public writeList that replaces the file with exactly the given accounts. In write I start the list as a null value: appending turns it into an array when there are accounts, and with none it stays null.

The tests use three records with the current one in the middle. With keep on, the current record comes first with the new password, the flags set and its stored loginTime untouched, and the others follow as B then C. With keep off, only the flag changes and the password stays "old" with isKeepPwd "0". With an unknown phone, the result equals the input. Finally, writing an empty list must produce the file content {"userinfolist":null} followed by a newline.